Loading XML definition files costs roughly twice what it should. Each file is parsed, and then its root element is cloned, which costs about as much as the parse itself. Definition loading should do only the parse work. Behaviour must not change: the same files are skipped or kept, in the same order, with the same paths.

Today LoadXmlDefinitionFile and LoadXmlDefinitionText both go through ParsePadded. It copies the text into a fresh std::string with kParsePadding zero bytes added and parses it into a stack TiXmlDocument. AdoptDocument then clones the first "tavikxmlfile" element, and XmlDefinitionRoot owns that clone as a TiXmlElement*. The clone walks the whole tree again, which is why it costs as much as parsing. The file path also copies the text a second time for padding, even though the read buffer could simply be padded where it is. My plan is to allocate the document on the heap and keep it alive. The root then holds both the document, which it deletes, and a const pointer to the element inside it. I considered detaching the element from the document instead, but TinyXML gives no clean way to unlink it.

The header has to change too. It needs a forward declaration of TiXmlDocument, a new constructor signature and updated comments. Anything that reads the root's element should probably accept a const pointer, and that still needs checking. On a parse error or a missing element the document must be deleted so it does not leak. An embedded zero byte still ends the text. Tests should cover that a valid file, a malformed file and a file with no root element give the same counts and paths as before, and that freeing the definitions releases everything.